Stored documents (a section holding Line0..Line(N-1)) can only be stored or loaded by going through a file on disk, in one read or one write. Callers that already hold a section's keys and values in memory, or that build INI text in memory, have no way to turn lines into entries or entries back into lines. They should get the same splitting and decoding rules without touching a file, including the reading of older lines written in the language's code page.

Today the header has two document operations besides documentLines. storeDocument writes the lines into an IniFile section in one write, and loadDocument reads them back from one read of the file, decoding any non-UTF-8 line in the language's CodePage. Both are tied to IniFile, so the conversion between lines and key/value pairs is probably buried inside them. The other files suggest an in-memory IniText with writeString and writeStrings is coming, and that needs the pure conversion on its own. So I'm splitting it out: documentEntries turns lines into a list of (QByteArray key, QByteArray value) pairs, and documentFromEntries takes entries in the shape IniText::readSection gives them, plus a CodePage. storeDocument and loadDocument keep their signatures and should just wrap these. The code-page note moves from loadDocument to the entries function, since that is where decoding now happens. The header needs QByteArray, QList and <utility> for the pair type.

Edge cases are the ones documentLines already handles: an empty document, and a paragraph longer than a value, which continues on the next line. Tests should round-trip through the entries form. They should also pin down that a long run of two-byte and four-byte UTF-8 characters is cut only after a whole character.